Picking a saved network from the SSID suggestions asks NetworkManager for its key, and that answer can take a while (for example while polkit asks the user). The window keeps running events during the wait, so the user can type another name and pick another suggestion before the first answer comes back. That second pick must not start a second key request or leave one network's name paired with another network's key. The dialog should end up showing the network whose key was actually asked for, with its own key.

When a suggestion is chosen, the dialog calls AddSecrets for that connection and fills in the key from the answer. The answer is not instant, and when QUORLAN_NM_ANSWER_TAKES_A_SECOND is set the Qt test now checks that the window keeps ticking while the key is asked for. That responsiveness opens a re-entrant path: a second ChooseSuggestion can run while the first call is still inside AddSecrets. The dialog code probably assumes one request at a time. If it does, the second pick can start its own request, or the late first answer can write Home's key next to the name Office. I still need to check how the production side guards this. The rule I want is that a choice made while a key is being asked for waits for that answer. It starts no request of its own, and the first answer decides what the fields hold.

To reproduce this headlessly, I give the fake networks class a std::function hook, m_duringTheAnswer. AddSecrets calls it after recording the uuid and before refusing or giving secrets, which stands in for the window staying live during the wait. The file may need <functional>. The new test uses the hook to type "Office" and choose suggestion 0, and expects that choice to be accepted. It then pins down three things: m_arrAskedFor holds only "uuid-home", the resulting SSID is "Home", and the key is "home-passphrase". So there is exactly one request, and the name and key come from the same network.